The section coordinate check sorts the outline's edges into one band of height per edge, however many bars are being tested. For an outline with many edges and only a few bars, this setup is wasteful. Long or tall edges are entered into a great many bands, so the index can grow far beyond what the few point tests ever use. The preparation should scale with both the outline and the number of bars. The verdict for every bar, near or on an edge, must stay exactly what the plain inside-or-on-edge test gives, whether the bar is alone or among many.

Today `OutlineBands` widens each edge's bounding box by `widening_` and spreads the outline's y range over `bands_ = std::max(n, 1)` bands, where n is the number of edges. A counting sort then enters each edge into every band from `Band(box.yMin)` to `Band(box.yMax)`. The total of those entries is the sum over edges of the bands each one reaches. An edge spanning most of the height lands in nearly all n bands, so a few such edges already cost on the order of n per edge. `CheckSectionCoordinates` builds this index once and then calls `InsideOrOnEdge` for each bar. When there is one bar, or a handful, almost all of that work is thrown away.

The band count should follow the number of points as well. With as many bands as points, capped at one per edge, both the index entries and the edges looked at per point stay small. I'll pass the point count into the constructor and set `bands_ = std::clamp(points, 1, std::max(n, 1))`. The lower bound of 1 covers zero bars and empty outlines. The upper bound keeps the current behaviour when there are more bars than edges. The existing fallback to a single band when `height_` is not positive stays as it is. The caller passes `model.bars.count`.

Fewer bands must not change any answer. `Band` is monotonic in y, so an edge whose widened box reaches a point's y is still entered in that point's band. With one band, every edge is in it and the test degenerates to checking them all. That is slower per point but still correct. The widened boxes and the tolerance are untouched.

While I'm here, the constructor calls `Band(box.yMin)` and `Band(box.yMax)` again on each pass, once to count and once to fill, with `Band(box.yMax)` recomputed on every loop test. I'll store the results as `firstBand` and `lastBand` in `Box` on the counting pass and reuse them on the filling pass. Both passes then agree by construction, rather than by recomputing the same floating-point values. Adding those fields means the aggregate initialisation of `Box` has to supply them. I'll write zeros there, since the counting loop overwrites them.

The test that sweeps bars around every edge of each test outline currently runs with a single bar. That now means a single band, so it would no longer exercise the banded lookup at all. It should run each probe both alone and followed by a batch of bars well inside the outline, with a distinct inner point per test outline. That raises the band count while the probe's expected verdict stays the one from `PlainInsideOrOnEdge`. The failure message should say how many extra bars were present, so a mismatch can be tied to the banding.